CalcLinFit returns a wrong or noisy r² (FitQual) when the x values lie far from the origin, even though the slope and intercept come out fine. The reported fit quality should stay accurate wherever the data sit, since callers rely on it to judge the fit.

CalcLinFit fits v = a + k·u over the centred values. It turns the centred intercept into the intercept d at x = 0 by subtracting k·mx and adding my. It then computes r² as (d·Sv + k·Suv − Sv²/n) / T. That regression sum of squares belongs to the centred fit, so its first term should use the centred intercept, not d. Because the values are centred, Sv is essentially rounding noise. Far from the origin, d is large, and d·Sv turns that noise into a sizeable error in r². I keep the centred intercept in its own variable a0, derive d from it as before, and use a0 in the FitQual expression. Then everything in r² comes from the centred sums, and k and d are unchanged.

The T == 0 case still gives 1, and the D == 0 and too-few-points errors are untouched. The header comment should say that r² also comes from the centred sums. A test should fit pairs with x offset by a large amount, say around 1e6 or more, and check two things. Exactly linear data should give r² of 1 to near machine precision. Noisy data should give the same r² as the same data shifted to near zero.